The source no longer matches the project's current formatting rules. The line-length limit is now narrower, and lambda bodies are meant to open their brace on a new line. Many lines in this file and its neighbours are too long or laid out the old way, so every touched function would pick up unrelated whitespace noise in review. Bring the existing code in line with the current style in one pass, with no change in behaviour. The compiled program, including the text of every trace message, must stay exactly as it is.

Right now this file is formatted for a wider line than the project wants. Several TraceLog calls run past the limit on a single line. Examples are the one in HostAppIsSketch, the two replication setters, and the two "RunningInCompatibleHostApp" messages. The ternary that fetches the plugin facade in CleanUpOnShutdown does too. The readComponent lambda in CompareVersions opens its body on the same line as the capture list. The kDefaultPreferences table has one entry per line, which a column-packing formatter now lays out two to a row, aligned.

The cause is the style settings, not the code. The formatter configuration probably now has a narrower column limit and brace wrapping before lambda bodies. Files formatted under the old settings fail a format check and make later edits noisy. I want to reformat whole files at once so later functional changes show only real edits. The lambda in TimerStep and the static dictionary initializer in SluggableKeys get the same treatment in the sibling files.

I could hand-edit only the worst lines or add format-off guards around awkward spots, but that leaves the tree half-conforming. The next person to run the formatter would pick up the rest anyway. Running the formatter over the affected files and accepting its output is simpler to review: the result is fully determined by the settings. For the packed preferences table I will keep the formatter's layout rather than force one entry per line with trailing comments. The table is data and reads fine in aligned columns.

The one place I need care is string literals. In SetPluginHostApp the formatter splits "...or Quark! Setting " into two adjacent literals. Adjacent literals concatenate, so the final text is identical, including the space before "Setting". The escaped "\?\?\?" in the following piece must stay untouched so no trigraph sequence appears. The two long "RunningInCompatibleHostApp" format strings are kept whole, and only their arguments are moved onto separate lines. Format specifiers and argument order must stay matched in every rewrapped TraceLog call. The readComponent lambda's logic, including kLimit, must stay exactly as it is. The constexpr initializers are only rewrapped, so their entries and order stay the same. That matters for kSluggableKeys, whose comment says the order is significant.

Other sources formatted under the same rules need the same pass. That includes the timer and document-tracking code, the Core Foundation helpers, and the alias and path utilities. Otherwise the check stays red. Nothing outside formatting should move. No identifiers, signatures or control flow change, and conditions that get split across lines, like the DocumentHandleIsValid test, keep the same operands and operators.

For verification, the strongest check is that the build is unchanged in meaning: it compiles cleanly with no new warnings. Running the formatter in check mode over these files should then report nothing. A test worth keeping would cover the concatenated host-app message and confirm the emitted trace text matches the single-line original exactly. It would also assert that kDefaultPreferences still has the same names, flags and default values, such as CS5PanelWidth 260 and CS5PanelHeight 350, in the same order.